The painter surface cannot drive a printer properly. Painting starts lazily and gives no sign when the device refuses to begin. There is no way to shift the drawing origin to a printable margin, and no way to move to a new sheet. Printing chord pages needs all three, so a failed printer can be reported and multi-page output can be laid out in twips.

Today the surface makes its QPainter the first time painter() is called. It calls begin on the device but ignores the result, so a caller never learns that a printer failed to start. Every coordinate maps from twips straight to the device's corner. Printing needs an explicit begin() that reports whether the painter is active. It also needs a scale origin (left, top) in twips that lands at the device corner, done as a negative translate through toDeviceX/toDeviceY. If the origin changes after painting has begun, I reset the transform and translate again. The translate is applied only when begin succeeds.

newPage() casts the device to QPagedPaintDevice and returns false for any other device, so screen surfaces are not affected. One knock-on effect is that clear() fills the whole device, so it has to save the painter, reset the transform and restore it afterwards. Otherwise the origin shift would move the fill rectangle. Tests should check that begin() is false for a device that cannot paint and true for a QImage, that drawing at the origin lands at pixel (0,0), that clear still covers everything, and that newPage() is false on an image.